The four colour settings in the app parameters are stored as bare 32-bit integers, and a comment is the only thing that describes their byte layout. They should carry a proper colour type that is shared with the rest of the code, so the packing stays consistent and cannot be misread.

Right now TAppParams holds ColorProgressDark, ColorProgressLight, ColorOK and ColorError as quint32. The only note on how they are packed is the comment "red in bits 0-7, green 8-15, blue 16-23". InitAppParams fills them with a local Rgb helper. The textutil header in support probably already defines a colour type and an RGB constructor, so this code keeps a second copy of the same convention. That copy could drift from the shared one.

I'll make the header include support/textutil.h, type the four fields as TColor, and drop the comment, since the type now carries the meaning. InitAppParams will call RgbToColor with the same component values. The zero defaults stay as they are, so TColor has to accept 0. I still need to check whether RgbToColor uses the same bit order as the old Rgb. If it does, saved or displayed colours will not shift. Every consumer of these fields needs a look too, and the local Rgb may become dead and removable. A test should check that RgbToColor(31, 108, 224) gives the same packed value the old layout produced.